The gauge-block tests are hard to read and maintain. Several lines run past the project's column width. The nearest-heights table is a long tuple whose fields have no names. The reference search that the exhaustive test compares against packs its whole update into one dense line. The comments that justify the worked "no four-block stack" rows skip steps: they do not say that the stack may need one or two of the fourth-decimal blocks, or why two such blocks fail. The tests should read plainly and the proofs should be complete. What they check must not change.

The test file checks `shortest_stack` and `nearest_heights` against the 81-piece inch set, the 112-piece metric set and small hand-built sets. It also runs a brute-force `plain_search` over every ten-thousandth of an inch. The logic is sound, but the file does not follow the formatting the rest of the project is moving to. The one-line `total`, the long `EXPECT_EQ` on `thin_or_not`, the tuple-typed `rows` declaration and the `ASSERT_EQ` on the stack's size and thin count all overrun the width. I wrap each of them the way clang-format would, and I realign the `none` initialiser columns to match.

In the nearest-heights test, the rows are a `std::tuple` of set pointer, height, below and above, unpacked by structured binding. A reader has to count positions to know which optional is which. I replace the tuple with a local `Row` struct with named fields `set`, `height`, `below` and `above`, and I put one row per line. The loop then reads `row.below` and `row.above`, and the failure message still streams the height. I regroup the inch81 rows so 0.06 and 0.04 sit next to each other ahead of 0.10005. The set of cases stays exactly the same: fourteen rows, the same expected values, nothing added or dropped.

In `plain_search`, the inner loop recomputes `size / step` twice and `is_thin` once for every sum, all inside a single long `std::min(..., std::make_pair(...))`. I hoist `width` and `thin` out of the inner loop, since they depend only on the block. I then write the update as `std::min(best[sum], {first + 1, second + thin})`. The braced second argument is fine: `T` is deduced from `best[sum]`, and the brace list initialises a `std::pair<int, int>`. The loop bound `sum-- > width` is the same comparison as before, so index 0 through `width` still never reads below zero. The reference must stay obviously correct, because it is the oracle; that is why I go for clarity here and not a clever rewrite.

The worked-stack comments are really short proofs that no four-block stack exists, or that exactly one does. For 4.3301, the old text jumped straight to "one of them ends the stack." I reword it to say the stack needs one or two of the 0.1001–0.1009 blocks, and then dispose of each case. For 5.0073, I spell out why the 4.907 remainder needs exactly one 0.1x7 block: two 0.1xx blocks leave about 4.6, and no single block covers that. For 1.7523, I add the missing case of two 0.100x blocks, which leave 1.552 or 1.551, and then give the two-block argument for 1.652. I keep every expected vector and count untouched, so the wording is the only thing that changes.

Alongside this, the header's doc comments now describe when `nearest_heights` gives nullopt on both sides, and the benchmark now also records the slowest CPU time. Neither needs a change here. Whether a test should pin the new "too large to list quickly" behaviour of `nearest_heights` still needs a look, but this pass is cleanup only, and I would not want to mix in new assertions.

To verify, the suite has to pass exactly as before. The exhaustive comparison with `plain_search` is the real guard. If my rewrite of the update slipped an index or dropped the thin count, it would disagree at some height, and the `ASSERT_EQ` on (blocks, thin) would name that height.